Some free functions still use an UpperCamelCase style, such as the helper that clears upper SIMD state before encoder calls and the helpers that turn a part-file path into its final name for messages. Most of the code base names functions in lowerCamelCase. These should follow that convention so the style is consistent. Behaviour and message text must not change.

Mp3Writer::write calls ClearUpperSimdState before each block it hands to lame. Both write and finish build their encoder-failure message with FinalPathOfPart(m_file.path()), which turns a ".name.owner.orvelle-part" path into the name the file will end up with. These free functions are capitalised like types, while member functions and most helpers are lowerCamelCase. I am renaming them to clearUpperSimdState, finalPathOfPart and finalNameOfPart. I am not keeping the old names as aliases, because an alias would leave two spellings in use. This file only needs its three call sites updated, and the bodies and the "The MP3 encoder failed on %1 (error %2)." text stay the same.

The declarations, definitions and every other caller have to change together, or linking breaks. That includes the Ogg Vorbis writer, the FFmpeg encoder, OutputFile::fail and the tag dispatch code, where the same sweep also lowercases tag fields and reader/writer helpers. I still need to search the project for any remaining old spellings. No new test is needed. The build passing and the existing tests that check messages and part-file naming show that nothing changed in behaviour.